The burn page's Verify box starts off. A new or empty settings file therefore burns without reading the flash and OSD memory back. Verify should be on by default, so a fresh install checks what it writes. An engineer who turns it off and saves should still find it off at the next start.

Today SavedSettings sets verify to false, and load_settings documents that a non-zero "settings verify" means on. An absent key therefore falls through to off. The burn page's own verify member also starts at FALSE, and the command-line BurnOptions does the same. Changing the literal in only one place would leave the window, the saved settings and tvbox-burn disagreeing. So I am pulling the default from a single kVerifyByDefault in burn_verification.h and using it in all of them. I also update the header comment to say that an absent key reads as on, while a stored zero still means off.

The edge case that matters is the explicit zero. A user who unchecks Verify and saves has the key stored as 0, and that must still load as false. Only a missing key falls back to the new default. The tests should pin down two things. An empty registry loads verify as true, and the window's burn().verify starts true. A stored 0 loads as false, both through load_settings and after a save followed by a fresh startup.